The CLI test for the `nearest` command builds an exercise with no student answer by stripping the upper voices, but it then stamps every chord box with a "U" tag instead of leaving the boxes empty. A real unanswered exercise has only the given line and blank chord boxes, so the test is not checking the case it claims to. The test should write genuinely empty chord boxes, with no tag and no caption. Its local names, a result struct called `Run` and a variable called `free`, are also easy to misread and should be renamed.

Today `WriteStudent` takes an `Answer`, builds a score from it, and, when `upperVoices` is false, removes the notes of voices 2 to 4 at every position and sets the chord's `Tag` to the literal "U". The comment above the function still talks about a `keep` argument that no longer exists; the signature has `upperVoices` and `boxCodeOfChord4`. So the helper describes one thing and does another. An exercise written this way is not an empty exercise: each box carries a symbol of some kind, and whatever the loader and the nearest search make of a "U" tag, it is not what a user sees when they open an exercise with nothing entered.

What I want is for the no-upper-voices case to be a real blank exercise: the bass as the given line and chord boxes with neither tag nor caption. Clearing `Tag` alone may not be enough, because a caption left over from `Answer::Build` would probably still be shown or read as content in the box, so I clear `Caption` as well. I also rewrite the comment so it says what the flag really does: without `upperVoices`, only the given line and empty chord boxes remain.

I could have picked some other placeholder tag in place of "U", but any non-empty value tests a made-up state rather than the one users produce. The `--keep-symbols` test already covers boxes that carry a real code through `boxCodeOfChord4`, so the blank case should really be blank. The code still assumes `Chords.Find(k + 1)` returns a chord for each position; that was already true of the "U" assignment, and I don't change it.

The renames are small but worth making at the same time. The struct `Run` that holds a process status and its output reads like a method name, and the solver has a `NearestSearch::Run`, so a test that says `const Run run = Nearest(...)` is confusing next to that code. I'm calling it `CliResult`, because that is what it holds. In `NoAnswerWithTheKeptSymbolsWritesNothing` the first call sits in a variable named `free`, which shadows the C library function and is awkward to read. It is the call without `--keep-symbols`, so I call it `open`, in contrast to `kept`. The `usage` variable keeps its name and only changes type.

Nothing outside the test has to follow from these edits, since the struct and helper are in an anonymous namespace. Still, the blank-box case now actually reaches the nearest search with empty boxes, so it depends on the search choosing symbols as well as notes. The solver is being reworked alongside this: it now finds the least-cost voicing chain by taking each voicing's cost to the end, and the advisor picks the changed note by voice order. If the blank case exposes a problem, that is where I would look.

The test should pin down that, for cases with `upperVoices` false, `nearest` exits with status 0, reports a distance, and writes an `out.hm` that reads back as a complete answer in place of the blank boxes. The spelled-note test and the kept-symbols test should keep their current checks: exit status 1 with an error and no output file under `--keep-symbols`, one changed symbol without it, and status 2 for an unknown option.